The whole module conversation (the command-mode handshake, the configuration steps, retries, the restart wait and the read-back check) lives inside the main window. The production command-line run therefore cannot talk to a module without dragging the window along. Today a missing answer only raises a notice, and the conversation then waits indefinitely. The device type and role page are also copied into fields as the form changes, and those copies can drift from what the form shows. The conversation should run the same way with or without the window. It should give up on a silent module and report a clear outcome, and buttons pressed with the port closed should be refused.

Right now `initWindow` seeds `configStep`, `errCount`, `checkMode`, `devType` and `wifiMode` directly on the window. `wifiMode` starts at 1 on the assumption that the form opens on the "STA模式" page. The pauses come from `Timing`, and a single-shot precise `answerWatch` timer fires `noticeMissingAnswer`. The combo-box and tab slots keep `devType` and `wifiMode` in step with the form. So the state that steers the module is split between the window's fields and whatever the slots happened to record. Nothing outside the window can hold that state.

I am moving the conversation into its own QObject that owns no widget and no port. The window gives it a writer that wraps `writeRaw` and a form reader that returns `formValues()`, hands it every batch in `serialRecv`, and listens to what it emits. `transcriptLine` goes to `appendTranscript`. `statusChanged` goes to `showStatus`. `baudRateChosen` goes straight to the baud line edit. The `answerOverdue` signal is forwarded, and `finished` goes to `reportOutcome`. I could instead keep tracking `devType` and `wifiMode` through the slots and push them into the new object. But the hard-coded initial `wifiMode` shows how that copy can go stale. Reading the form afresh for every command removes the problem. The slots themselves stay as empty bodies, probably because they are wired up by name from the form, and dropping them would mean touching the header and the form for no gain.

Each of the four buttons first calls `refuseClosedPort`. That checks `serialPort->isOpen()`, tells "串口未打开" and emits a `PortNotOpen` outcome, so no run starts on a closed port. The outcome handling also changes. The conversation has its own give-up time, so `NoAnswer`, `PortLost` and `Aborted` become real outcomes instead of an endless wait after a notice. `reportOutcome` emits `conversationFinished` and shows a box for Rejected, CheckFailed, BadValue and NoAnswer, unless the window is closing. That check keeps a modal dialog from blocking shutdown.

Other code has to follow. The header loses the old state members, the pauses and the answer watch, and gains the conversation pointer and the new methods. The status/report source drops `expectAnswerTo`, `answerArrived` and `noticeMissingAnswer`. The production run maps `Conversation::Outcome` to exit codes and adds entries for no-answer and port-lost. I still need to check every remaining user of `MainWindow::Outcome` and of the old fields, such as the close handling and anything reading `configStep`.

Tests should drive the conversation alone, using a fake writer and form reader, and check four things. A button pressed with the port closed should emit `PortNotOpen` without writing anything. A change to the role page or device type between two commands should show up in the next command built. `baudRateChosen` should reach the line edit. A silent module should end in `NoAnswer` after the give-up time, while a late answer that arrives before that time still counts. A window-level test should confirm that failure outcomes show a box only when the window is not closing.